The single-instance tests leave litter in the system temp folder. Each test starts probe programs under a fresh key, and those probes are killed rather than allowed to end normally, so their local socket file and lock file for that key stay behind. Every run adds more stale files named after test keys. Each test should clean up after itself, so that the temp folder looks the same after the suite runs as it did before. This should hold even when a test fails partway through, and without changing what the tests check.

Each test in this file gets its key from UniqueKey(), which builds it from the application pid and a running counter, so keys never collide within a run. The probes started through CProbe are killed, not shut down. Nothing ever removes what they created in the temp directory: the socket file named after the key, and a lock file with the same name plus ".lock". The lock file is probably the one the single-instance code takes to guard startup. Because the keys include the pid, later runs never reuse these files. They just pile up.

I'll add a small RAII guard that takes the key and, in its destructor, calls QFile::remove on QDir::temp().filePath(key) and on the same path with ".lock" appended. Each test declares it right after making the key, before any probe starts. Cleanup in a destructor matters here because the tests use ASSERT_TRUE, which returns from the test body early on failure. A plain removal at the end of each test would be skipped exactly in the runs that most need it. Since it is declared before the probes, the guard is destroyed after them, so the files go away once the processes are gone. QFile::remove just returns false when a file is already missing, so tests that never got as far as listening are fine. I'll delete copying so the guard can't remove the files twice or early. The file also needs a QFile include.

The paths assume that the socket and lock live directly under QDir::temp() with those exact names. That is true on Unix for a QLocalServer given a plain name, but I should still check the single-instance code to confirm the lock name matches. CrashedFirstLeavesNothingInTheWay checks that a later start recovers after a killed first instance. That check stays intact because the guard only acts when the whole test ends. No new test is needed. A manual look at the temp folder after a run, including one with a forced failure, should show no leftover files.